The helper that turns a number into text with a fixed count of decimals is named FormatFloat2. The name suggests "two decimals" or a second variant, yet the helper takes any decimal count. Rename it to something that says what it does, and update every caller so the project still builds and behaves the same.

Today FormatFloat2(value, decimals) just returns Fixed(value, decimals): fixed decimals with a "." separator. The "2" in the name is misleading. TJvValidateEdit passes FDecimalPlaces, which can be any count, while the currency label and the currency edit pass 2. A reader of ThousandsText or BuildCaption could take the name to mean the function always rounds to two places. I'm renaming it to FixedDecimalsText, which matches the header comment "fixed decimals". I'm renaming rather than adding a second name beside it, because keeping both would leave the confusing one in use.

The declaration, the definition and every call site have to change together: ThousandsText and BuildCaption here, NumberText in the validate edit, and the warning text in SetMoney. The body stays Fixed, so the output is unchanged. I should still grep for any remaining FormatFloat2 uses I haven't found yet. The existing formatting tests, such as thousands grouping, the two-decimal caption and dfDecimal output, should keep passing, since nothing changes in what they produce.